The peer-comparison benchmarks each set up Google Benchmark themselves and do it inconsistently. The shanten benchmark silently ignores unrecognised command-line flags, so a mistyped flag still runs and gives misleading comparisons. Every peer benchmark should reject unknown arguments with a non-zero exit. The shared reporter is not mahjong-specific and should live somewhere any benchmark can use it.

Right now the shanten benchmark's main calls benchmark::Initialize, warms the shanten table over every hand, and only then constructs CPeerReporter. It never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag is dropped and the run goes ahead. The evaluation benchmark does make that call, so the two mains already differ. Copying the missing call into the shanten main would fix this one case, but the next peer benchmark could leave it out again. I'd rather move initialisation and the unknown-argument check into one reporter method that returns false on failure, and have each main bail out with 1 when it does.

The reporter then has to be built first. In the shanten benchmark that puts argument handling ahead of the warm-up loop, so a bad flag exits before the table is filled. The header moves up out of the mahjong directory. Every include has to be updated, and the build rules probably need a look too. A test should check that an unknown flag returns 1 from both mains and that a normal run still finds the names passed to TimeOf.